When a host call declares slice sizes whose total goes past 2^64 − 1, the application diff reports a wrapped, small data size. Such a call can then rank as a minor change. Its size should stop at the largest value so it ranks as the biggest change.

Today data_bytes for a HostCallView adds every input and output slice size into a std::uint64_t with plain +=. These sizes are declared by the call, not measured from held data, so nothing stops their sum from passing 2^64 − 1. When it does, unsigned arithmetic wraps around to a small number. The diff probably uses this value for size_after and for ranking entries, so a huge change looks tiny. Clamping the sum gives the right order, because a saturated value still ranks above every real total. I'll use saturating_add from the wire header for both loops instead of writing a new overflow check here. I'll also add a comment saying the sum stops at the maximum. The other data_bytes overloads, such as the TileImageView one, still need a look to see whether their sums can overflow too.

The test should set one input slice to 2^63 and copy it into the outputs. The two then add up to exactly 2^64, one past the maximum. The test should check that the first diff entry is host call "batched" #0 and that its size_after equals std::numeric_limits<std::uint64_t>::max().